The cursor-file parser does not match the project's formatter style. Running the formatter over it rewrites the Reader constructor, the one-bit accessor and the header check, and that noise ends up mixed into unrelated edits. The file should already be in formatter output so it stays clean. Its behaviour must not change at all.

Right now the Reader constructor keeps both member initialisers on one line. The bit accessor spreads its one-expression body over several lines. The header validation in parseCursorFile wraps its long condition so that `*planes != 1` starts a new line. The formatter wants three things instead. Each initialiser goes on its own line with a leading comma. A short member function like bit fits on a single line. The condition is packed up to the column limit, so `*planes != 1` moves onto the previous line and the break comes before `*bitCount`. I am simply taking the formatter's output. Hand-tuning the layout or fencing the parser off from formatting would only make the mismatch come back on the next run.

This is layout only, so the important thing is that no logic moves. The validation has to keep every clause in the same order with the same operators. That covers the null checks on every field, the header size between kInfoHeaderSize and the resource size, and planes, bit count and compression equal to 1, 1 and 0, with short-circuiting as before. The bit expression must stay byte-for-byte identical. The existing parser tests should pass unchanged. If the project has a formatting check, which is probable, it should report this file as clean. Other sources are probably getting the same reformatting, and they still need a look.